The PCX fuzzer is slow and checks the wrong things. For every input it writes a file to the emulated drive, reads it through DOS and shows it. Its checks are mostly about DOS memory bookkeeping. The reader's bytes-level work is now separate from its DOS file handling, and the fuzzer should test that part directly, on bytes in memory.

The fuzzer should confirm four things:
- The early header check and the full decode refuse the same inputs for the same reason.
- Every accepted picture fits the screen and has all its rows decoded.
- Showing a picture leaves the VGA in the state later code expects.
- A picture the converter can take actually ends up in mode 12h.

At present the harness keeps a static scratch drive and machine. For each input it writes the bytes to FUZZ.PCX, calls ReadPcxFile, and then calls ShowPcx. On a refusal it checks that reader.bufferSegment is zero and that the largest free DOS block is the same size as before. On acceptance it checks:
- the width and height are nonzero and within 640 by 480;
- ShowPcx succeeds and hands its block back;
- for a picture where FitsPlanes holds, PlaneBytesPerRow is between 1 and 80 and the mode is 12h.

Every iteration pays for a host file write and a DOS open and read. Most of what it asserts is about the reader's buffer, not the format.

The reader is being split. Header parsing, kind detection and the run-length walk move into a format layer that works on a span. That layer reports a PcxRefusal, which the reader maps onto PcxStatus; DataEndsEarly, for instance, becomes ReadError. What the reader does through DOS depends only on the file's length, not on its bytes, so fuzzing bytes through the disk adds cost without adding coverage. The memory-release checks belong in the reader's own tests. I still need to confirm those tests cover a refusal and a successful show releasing the block, since the fuzzer will stop watching that. The ILBM fuzzer is being moved the same way, so the two harnesses should share a shape.

So the harness keeps only a static pc::Machine and works on the input as a span.

First it runs CheckPcxHeader on the first kHeaderBytes, or on fewer when the input is shorter. Taking the minimum keeps the subspan valid for tiny inputs, which then exercises the short-header refusal. Then it runs DecodePcx on the whole input.

The valuable property is agreement between the two. The reader checks the header before reading the rest, so a header refusal must be exactly the refusal the full decode gives. If the header passes, the only thing the decode may still complain about is DataEndsEarly. Anything else means the walk is re-judging header fields, and the early check and the decode could drift apart.

For an accepted picture I pin down the shape:
- The width and height are nonzero and within kMaxPcxWidth and kMaxPcxHeight, which replaces the literal 640 and 480.
- Lines() equals height times header.LinesPerRow(), so no row is silently skipped.
- No line is longer than kMaxPcxLineBytes.
- dataEnd does not pass the input size.
- palette256 is either empty or exactly kPalette256Bytes.

These are the invariants the display code relies on. If they hold, ShowPcxPicture can trust the picture without re-checking bounds.

Then I call ShowPcxPicture on the machine and require ok(). For a picture where FitsPlanes holds, I keep the plane-byte range check and the mode-12h check, now through the picture's own FitsPlanes and PlaneBytesPerRow. I also add a check that machine.vga.RegistersInDefaultState() holds afterwards. Later routines assume the map mask and the other registers are back at their defaults. A display path that leaves a plane selected would corrupt later drawing without crashing, so the sanitizers would never flag it.

The machine is static and reused across inputs, so video state from one input carries into the next. The register check is what keeps that from hiding a leftover. I considered resetting the machine per input, but then the check would never see state carried across calls, and the reuse is what makes the check meaningful.

The includes shrink accordingly. The harness drops unistd, filesystem, fstream, memory, string and the scratch drive support header, and adds algorithm, span and the format header. The fuzz target's build entry probably needs the scratch drive dependency removed and the format library linked, which I'll check.